Calling plot_station_timeseries_grouped_or_subplots today fails at once with a "not available" error, so a plain, observation-only run cannot produce any station figures. It should do what the Python version did. It should draw a regional figure with the mean over all stations, optionally with a station min/max band and a fixed y range. When show_stations is set, it should also plot the stations themselves. They go on one panel when they fit within the group size; otherwise they go into grouped figures or a grid of small panels, as plot_mode selects. Each figure is saved in every requested format. Large station sets should stay fast.

At present the spec for plot_station_timeseries_grouped_or_subplots lists its parameters (config, data, the file bases, formats, plot_title, variable, unit, debug), but its impl is not_available. Any call just raises. I need a real implementation behind the same signature. The doc string stays the same text; only its wrapping changes.

The costly part is the regional table: the union of all stations' time stamps, with mean, min and max across stations at each stamp. The straightforward form builds a pandas Series per station, groups duplicate stamps by mean, concats on axis 1, sorts, and reduces row-wise. That is correct but slow for long series, and pd.to_datetime on an already-converted series is itself expensive. I'll keep that form as regional_with_pandas, the reference. I'll add regional_native, which hands int64 stamps and float64 values to core::plain_regional with the GIL released. That kernel's header probably needs checking or writing alongside this. The native path returns nothing, and the pandas path takes over, whenever the input is outside what the kernel handles. That covers stamps that are not naive datetime64[ns], values without a numpy dtype (lists, nullable or categorical), kinds other than f/i/u/b, floats that are not 8 bytes, non-1-D values, mismatched lengths, and an empty station set. Falling back rather than reimplementing those cases keeps pandas' own inference and its own errors. I also skip to_datetime when the input is already a Series or DatetimeIndex of datetime64[ns]. The joined index keeps the stamps' name only when every station agrees, as concat does.

Once the table exists, drawing is mostly mechanical. Every figure goes through save_all, which writes plot_file_base plus a part, the "_minmax" and "_yfixed" markers, and each format at dpi 300 with a tight bounding box. The regional figure always uses "_regional_mean". With fix_y_axis, y limits are the overall min and max padded by 5% of their range. Station metadata lines ("id: site [lon: …, lat: …, elevation: … m]") appear only when the group size is at most 5. Otherwise the axes carries just the title. Figures are held by FigureGuard so an exception does not leave them open.

For the stations, if their count is at most the group size, I try a single panel saved as "_all". If that raises a Python exception, I log a warning and fall back to plot_mode. If there are too many stations, I log that and go straight to plot_mode. "grouped" writes ceil(n / group_size) figures named "_group_{i}of{n}gs{size}". "subplots" writes one two-column grid, "_subplots". Any other mode logs an error and raises ValueError "Unsupported plot_mode: …".

Some edge cases mirror Python behaviour. group_size goes through PyNumber_Index, so a float or string fails the way a slice would. A group size of 0 yields an empty palette, so the colour lookup raises ZeroDivisionError, as Python's modulo does. Config lookups default to "grouped" and 15.

Tests should check that the native and pandas paths give identical index, mean, min and max. The cases to cover are duplicate stamps, disjoint stamps, integer values, and NaNs. Tests should also confirm that tz-aware or list inputs take the fallback. Then they should pin down the exact set of saved file names for each mode and flag combination, the ValueError for an unknown mode, and that no figures remain open after a failure.